Photo decoding of TIFF files is only ever checked on LZW-compressed images, strip or tiled. Uncompressed TIFFs, which many scanners and older tools write, and Deflate-compressed tiled TIFFs go down other routes inside libtiff and are not covered at all, so a regression there would reach users unnoticed. Uncompressed TIFFs, striped or tiled, and Deflate tiled TIFFs should decode like any other photo: upright after their orientation tag, and at the size the caller asks for. This includes tiled images whose last tiles run past the picture's edge.

The decoder tests build their TIFFs with two helpers. One is the shared `Tiff` writer, which makes strip images of 16 rows per strip in RGB8, CMYK or RGB16. The other is the local `TiledTiff`, which writes 16 x 16 tiles, the last ones partly outside the picture. Both hard-code `COMPRESSION_LZW`. So every TIFF the decoder has ever been tested on is LZW, and the cases "orientated photos of every format come out upright" and "photos come out at the caller's next size upright" only say something about that one codec.

That matters because libtiff does not treat every codec the same. With no compression, the strip and tile data are the raw bytes of the file. libtiff probably tries to use the client's map procedure for them rather than copying through the read callback. `CTiffFile` reads from memory through client callbacks, and its header comment has said "never a mapping of the file". What the map callback hands back for an in-memory TIFF is therefore exactly the path an uncompressed image exercises. I am also rewording that comment so it says what happens: the "mapping" is the bytes already in memory, never one of the file. Deflate is a different decoder again, and for a tiled image it adds the question of partial edge tiles.

Rather than writing new one-off TIFF builders, I give both helpers a trailing compression parameter that defaults to `COMPRESSION_LZW`. Every existing call keeps producing the same file, and the new cases differ from the old ones only in the codec. That keeps the comparison clean: if an uncompressed case fails where its LZW twin passes, the codec path is to blame, not the pixels or the orientation. The `Tiff` helper is in the shared test header, so its signature changes there. `TiledTiff` is local to this test file and takes the same kind of argument. Its comment drops the word LZW, since LZW is now only the default.

For the orientation test I add an uncompressed strip TIFF, `plain.tif`, in RGB8 with orientation 6, next to the existing turned, CMYK and 16-bit files. In the sizing test I add the same file. I also add two tiled variants of the `Halves(250, 130)` picture with orientation 6: one uncompressed and one Deflate. Each expects the same upright 130 x 250 result as the LZW tiled case. Orientation 6 is the useful choice because a swapped width and height shows at once if the decoder ignores the tag on these paths.

The edge cases worth keeping are the ones the LZW tiled case already covers. A width of 250 and height of 130 are not multiples of 16, so the right and bottom tiles are partial. With no compression, libtiff's handling of those partial tiles is probably the most likely place for an off-by-one or short read. The two-colour halves picture lets the existing checks notice shifted or garbled tiles, not just a wrong size.

The tests should pin down a few things. Uncompressed strip TIFFs decode at all and come out upright. Uncompressed and Deflate tiled TIFFs with partial edge tiles come out upright at the caller's requested size with correct content. The LZW cases keep passing unchanged. Whether the reader itself needs a fix for the in-memory mapping still needs a look against these new cases.